The launcher forgets several view choices between runs. The reversed sort order, the columns shown in the file-name list and in the titles view (their order and widths), and the details pane's share of the window width all need to persist in the settings file.

The settings table maps each INI key to an IniSettings field through the KEY macro, and it is a std::array whose size is fixed at 47. IniSettings already gains four string fields: iniSortReversed, iniListColumns, iniTitleColumns and iniDetailsShare. None of them is read or written until it has a row in the table, so I am adding four KEY entries under "General", right after SortBy. Keeping the sort entries together makes sense. The array size goes from 47 to 51 here and in the extern declaration in the header. If the two sizes disagree, the code will not compile. If the size is too large, the extra rows would be default-constructed and empty.

None of these rows needs an explicit default, unlike Gamepad with its "1". An empty value means the current behaviour: not reversed, the built-in columns, and the default pane share. I still need to check the code that reads and writes these values. A test should round-trip each key through the settings file, confirm the new key names are exactly as written, and confirm that a missing key reads as empty.